When velk-editor is started to take a screenshot and start-up shows a message box or a yes/no question (for example, no device found on a real sequencer), the run blocks waiting for an answer that nobody can give. Screenshot runs must always finish on their own, without anyone at the display.

Right now CVelkSession holds a CWxPrompter by value and passes it to the document and the main frame. Every message or question is a modal box parented to the main window. In a screenshot run the only thing that ends the program is a single timer that StartUp arms after session_->StartUp() returns. If the start-up stops at a modal box, that timer is never armed and the run hangs. The session should pick its prompter by mode. prompter_ becomes a std::unique_ptr<VelkPrompter>, and it is a CWxPrompter when options.screenshot is empty. Otherwise it is a small stderr prompter that prints each message as a line and gives the cautious answer: No for yes/no and Cancel for yes/no/cancel. The seams then take *prompter_.

This alone does not cover dialogs that other code shows directly, so the app also needs a deadline timer armed before session_->StartUp(). It also needs a guard so the picture is taken only once, and a repeating timer that ends open modal dialogs and closes the frame until the window is gone. A test should check that the stderr prompter returns kNo and kCancel and writes its text to standard error.